When a scratch file cannot be made, the error message names only the folder and says "a private file cannot be made". It does not say why that folder was chosen. A user whose TMPDIR points somewhere unwritable, or who has no TMPDIR and a broken /tmp, cannot tell from the message what to fix. The message should say whether the folder came from TMPDIR or was /tmp because TMPDIR is not set.

Today the ScratchFile constructor gets its folder from temporaryFolder(). That helper returns TMPDIR when it is set and non-empty, and otherwise "/tmp". Once it has returned, the choice is lost, so both failure paths fail with the same text, "a private file cannot be made". The first path is O_TMPFILE failing with an errno other than EOPNOTSUPP, EISDIR or EINVAL. The second is the mkostemp fallback failing. fail() adds the folder and strerror, so the user sees the path but not its source.

I will make the helper return the variable itself, or nullptr when it is unset or empty. The constructor can then choose the folder and build the message from the same check. The message will say "TMPDIR names" when the variable named the folder, and "(/tmp: TMPDIR is not set)" otherwise. I could instead return a pair, or keep a flag member in the class, but a flag member only grows the class for the sake of one message. The variable is read more than once, which is fine because nothing here changes the environment. An empty TMPDIR counts as unset, so the message must say "not set" in that case too. Both failure sites should use the same text. The header comment on ScratchFile() has to say that the error names TMPDIR, or /tmp without it. A test should set TMPDIR to a folder that cannot be written, check that the message mentions TMPDIR, then unset it and check the /tmp wording.